When the bare peer is at rest, it draws every replayed frame in full, even when only a small part of the picture changed or nothing did. It should draw each frame again only in the part of its window that changed since the frame before, and what the window ends up showing must match a full draw of that frame exactly. A frame that changed nothing should draw nothing. This matters because full redraws of mostly unchanged frames waste time at rest, and a partial redraw that misses a spot leaves stale pixels on screen.

The replay side reads a copy log into frames, uploads the log's images as SDL textures and replays a frame's copies onto a renderer. As far as I can tell it always draws the whole frame: it clears, then every copy. The game's own host already avoids this. `SdlHost::drawAndPresent` works out a dirty region and draws inside it when the changed share is small enough. The bare peer has nothing like that, so it repaints the whole window at rest.

What I need is a way to compare a frame's copies with the previous frame's and get the area they cover. The area has to include where each changed copy was as well as where it is now. If I only looked at the new positions, a moved picture would leave its old pixels behind. I'll add `zelbench::changedBox(frame, previous, width, height)`, which returns one `SDL_Rect` clamped to the window, and let `replayFrame` take an optional clip rect. I'm choosing a single bounding box over a list of tight boxes like `DirtyRegion::tightRectangles`. SDL's renderer clips to one rectangle, and the peer does not need the host's finer patching, so one box keeps the replay to a single clipped pass. When no copy changed, the box comes back empty (width or height at or below zero), and the caller skips drawing.

There are some edge cases. Copies land at fractional positions and sizes, such as 4.5 by 3.5 at x 15, so the box has to round outward to whole pixels, or the edges of a filtered copy will differ. A see-through picture means the backdrop under the box must be put back before the copies are drawn again. I'm fairly sure SDL2's `SDL_RenderClear` ignores the clip rect, so inside a box the clear probably has to become a filled rect, and I'll check that. Every copy that overlaps the box has to be replayed, not only the changed ones, because unchanged copies under a moved one must show again.

The test builds three frames with a `render::CopyRecorder`. Each frame has an opaque picture and a see-through one, and the see-through one shifts by 7 between the first and second frames and then stays put. The frames go through `writeCopyLog` and `readReplayLog`, so the box is computed from what the peer actually reads. The test pins down four things. The box between the identical second and third frames is empty. The box between the first and second frames is non-empty and covers less than half the window, so it is only around the moved picture. After replaying frame 0 in full and frame 1 clipped to that box on a software renderer, the window's pixels match a whole bare replay of the moved scene with a tolerance of zero. Finally, the textures are destroyed afterwards.

An exact match is the point of the test. Any stale pixel left outside the box, or any rounding slip at its edges, should fail it.